The statistics window is tied to the pet record. It holds a reference to a pet::PetRecord and computes its texts and on-top state from that record itself, and the on-top captions live in the pet layer. We want the window to ask a narrow source for its five texts and whether the toy is kept on top, and to keep nothing of the pet. The captions should move to the presentation layer. This decouples the window from the record and lets tests supply exactly what it shows.

Right now Form2 stores a const pet::PetRecord&. loadform2 calls pet::statstexts on it. The toggled handler and showontop compare m_record.isontop with pet::kTrue. The texts-fit test includes pet/statistics.h only to get pet::kNotOnTopCaption and pet::kOnTopCaption, and it passes a copied record straight to Form2. Once Form2 takes a presentation::StatisticsSource that answers statstexts() and keptontop(), the captions should come from presentation/statstexts.h, and this test needs something that adapts a record into a source. I'm putting a small RecordStatistics in the GUI fixture for that, and I'm not making every test implement the interface. The adapter holds the record by value, so a test can change record.isontop and the window sees the change on its next query.

In this file, each extreme record is wrapped in a const guitest::RecordStatistics, and the caption loop iterates the presentation constants. The include of pet/statistics.h goes, and the fixture header comes in. The test should still pin the same things: the font family, every label fitting, the collected behaviour texts, and the Command1 button fitting under both captions. The other GUI tests and the layout table need the same switch.